During a wait, every key the operator types is refused, even keys meant for the same field that has the keyboard again once the wait ends. So a fast operator who types the next weight while the previous one records loses it. A refused entry also ends at a one-second pause or a click, and whatever follows is then taken as a fresh entry. Keys typed during a wait should reach their field afterwards, in order, unless that field changed or lost the keyboard. A refused entry should stay refused until the operator's own Enter, Tab or Esc. A scale reading should never land in the middle of an entry being typed.

Today the entry logic treats any key a wait does not take for itself as a refusal of the whole entry. The head a field already took is emptied, and later keys are refused until something ends the entry: Enter, Return, Tab or Backtab (refused themselves), or a pause of kPausaMs measured by pausaDesde against m_ultima, a click the program takes, or Esc or a function key (taken). The consequences show in the current cases. With "the Enter whose handling waits…", the operator types 21,4, Enter, then 32,5 while the recording waits, and only 21,4 survives, with a warning. With "a pause of a second ends the refusal", a late "5" lands in the code field as if it were a new entry. A code typed with a hesitation can therefore be split into two wrong entries.

The cause is that the wait cannot tell keys meant for the same field from keys that would now land somewhere wrong. I want keys typed during a wait into a text field to be held and given back afterwards, as typed, once no wait runs and that field has the keyboard again. A held key is only safe to give if the field still holds what the entry was typed onto. For an entry begun before the wait, that is its head. For one begun during it, that is nothing, or a text selected whole. The weight field is emptied when the previous weight records, which is why EnterEnKilosEspera now clears kilos. Comparing text and a whole selection is enough for that check. Keeping the pause or the click as an end would still let a tail be taken as a new entry, so a refused entry now ends only with the operator's Enter, Return, Tab, Backtab or Esc, all refused with it, or a function key, which is taken.

There are several edge cases to pin down. A held key that is given back must not be judged a second time when it passes through Pulsacion. An Enter alone during a wait belongs to the wait and is refused with a beep, because replaying it would act twice. The Enter that ends held keys is theirs, even if a box appeared meanwhile. Esc during a wait refuses what was held, and after a refusal Esc ends it and is refused too. Arrows, Home, End and PageUp/PageDown need their own class so that inside a refused entry they are refused rather than ending it.

The second need is the program's own writes. An automatic scale reading should wait until no entry is being typed in the weight field. It should come after the Enter is handled, at a click, at a pause, or at once if nothing is typed there. The scale conversation probably has to use this wait and put its reading in selected whole.

In the tests, most cases that expected a refusal now move the keyboard to the weight field before the wait ends. That is what makes a held key refused now, since a field keeping the keyboard would simply get it. The Esc case now expects Esc to be refused with the entry. Between cases I send Esc and then a click, because Esc ends a refused entry and a click one that was not.

New cases should pin down several things. Keys held during a wait are given before the keys typed after it. Held keys are refused when the program fills the field, but given when the text is selected whole. A head emptied meanwhile refuses its tail. No pause of any length, and no click, ends a refusal. The pause before a wait is still judged on the keys' own times. The reading lands after Enter, at a click, at a pause, and immediately when nothing is typed. Waiting for the pause on a busy machine needs a polling helper with a generous limit rather than a fixed sleep.